Importing a large goods text is slow. For every good, even one identical to what the database already holds, the loader writes all its prices again, one upsert statement per price. It also keeps repeating lookups whose answers do not change within a text: the same few group GUIDs are resolved over and over, and stored rows are read by looking up columns by name each time. Big catalogs take much longer to load than they should. The import should skip writing prices that already match what is stored and avoid these repeated lookups, with no change to the resulting data.

Right now ReadGoodsObject hands every good's price list to WriteGoodsPrices. That happens when the good is inserted, when it is updated, and also when IsIdent_TestOnlySet says the stored record is identical. WriteGoodsPrices then runs the cached IF EXISTS / UPDATE / INSERT statement once per price. For a text where most goods have not changed, nearly all of those statements write values that are already there. That is the main waste. Two smaller costs add to it: FindIdByGUID runs a query for every group reference, and the static TCatalogWriter::FillStored calls HasField and FieldByName for every column on every row.

For prices, I want WriteGoodsPrices to know whether the goods row was just inserted. If it was, it has no prices yet, so comparing is pointless and I skip the read. If it was not, I read fPriceId and fPrice from tirPrices for that fGoodId once. Then I drop from the incoming list every price whose id matches a stored row that has a non-null price equal to the incoming one. To do this the function takes the vector by value, and the callers move their prices in. If nothing is left, it returns before preparing the write statement. I compare as double on both sides. The incoming value and the value read with AsExtended go through different paths, and comparing at long double width could report a difference that is only rounding. A stored NULL price never counts as equal, so it still gets written. I could instead make the upsert SQL itself compare values, but that still sends one statement per price, and it needs separate MSSQL and other dialect branches. One read per good is cheaper and is the same on every backend.

For the groups, FindIdByGUID keeps a map from GUID pair to id, used only for tirGoodsGroups. Only non-zero results go into it, so a group that is missing is looked up again later. Group ids only change when a tree is merged, so CreateTreeGroups clears the map before it walks the tree. Walking the tree now uses a per-node callback instead of a recursive walk over arrays.

For FillStored, it works out the field positions once per query and then reads by index. The positions go into a map on the loader keyed by the query pointer. That means FillStored stops being static and needs a TCatalogWriter built from the loader. FindGoodIdByGUID therefore calls it through TCatalogWriter(*this). The position list is laid out as columns first, then each reference's GUID1 and GUID2, then fGUID1, fGUID2 and fId, and FillStored must read it back in exactly that order. The JSON lookups are changing too: FindTop returns a TTopValue, and ForEachObject now takes the whole document as well. So AddOrUpdateGoods and AddOrUpdateRecipes need their call sites updated to pass *JSONResp.

There are edge cases to keep. Incoming prices whose id is not stored must still be written. If the text repeats a price id, erase_if removes every matching copy, which is correct when they all equal the stored value. An empty list or a zero good id still returns at the very start. A cached position list belongs to one query, and that holds only because Cached hands back a long-lived query object per SQL text.

Tests should check that re-importing an identical goods text leaves tirPrices unchanged and issues no price writes. A changed price must be updated and a new price id inserted. A stored NULL price must be overwritten. A new good must get all its prices. Group references must resolve correctly both before and after a tree merge clears the cache.